Tests cannot tell whether the simulated instrument still has something on its way to the plug-in. They can only block until its answers are delivered. A test should be able to check at any moment, without waiting, whether the instrument is quiet, so it can judge when the plug-in has settled.

Today SimInstrument only offers waitUntilAnswersDelivered. That blocks on the answer port's waitUntilIdle, so it is a wait rather than a look. I want to check the instrument from a fence callback on the message thread, and blocking there is not acceptable. Port idleness alone is also not enough. While hear() is still taking in a message, its answer has not yet reached the port, so the port can look idle while a reply is about to appear.

My plan is an atomic hearing counter. hear() increments it on entry and a scope guard decrements it on exit, which covers every return path. The new const hasAnswersOnTheirWay() reports true if hearing is nonzero or the port is not idle. The order of the two reads matters. hear() hands its answer to the port before the count drops, so I read the count first and then the port. That way a hand-over in progress is seen on one side or the other. The port needs a non-blocking isIdle() for this. A test should check that a fence posted while a delayed reply is pending reports the instrument as in flight, and that a fence posted once everything is delivered reports it clear.